Opening an xlsx sheet whose few filled cells lie far apart, such as A1 and XFD3000, sets aside memory for every cell in the used range, which is tens of millions of empty cells. Memory should instead follow the cells the file actually contains. The sheet should still report the full used range, and the string grid built from it should behave the same way.

Today SheetData keeps a dense row-major vector of rowCount × colCount CellValue objects. UsedRange fills that vector with assign, and At indexes straight into it. With one cell at each corner of the sheet, that is about 49 million CellValues. GridTable repeats the problem with a dense vector of strings, and the form walks every cell of it. Shrinking CellValue would not help, because the cost scales with the area of the range. So I plan to store only the present cells, each with its r and c, sorted row by row. At will give back a shared empty cell wherever there is no entry, and Set will keep the order. Because the entries are sorted, At can be a binary search.

UsedRange needs a stable sort so that when a cell appears twice, the later value wins. It also has to merge such duplicates. GridTable becomes a map keyed by (row, col) that stores only non-empty text. SheetToGrid and the form's fill loop then walk only the stored entries. The test should read the corner sheet under a memory budget and check rowCount, colCount, the size of present, At on a filled cell and on an empty one, and the text in the grid.